Several reports repeat the same opening code. Some write a section head and then a "No data" line when they have nothing to show. Others link their own page from the details page and start that page with the common head, a title and remarks. These copies can drift apart. Each opening should be written once, so every report opens the same way.

Today TStandardRep, TPrRep and TTimeTaken::Display each call AppendSectionHead, check whether their rows or items are empty, append the translated "No data" paragraph (string 285) and return. TVisPathRep, TRefAn and TIndirectRefAn each build the same h2 link to page_file on the details page, call BeginOwnPage, write the H1 report_name and write the remarks paragraph when remarks is not empty. I'll move both openings into TCustomWReport. One is an overload AppendSectionHead(bool empty) that writes the head, adds "No data" when empty, and returns empty, so each caller stays a one-line early return. The other is BeginLinkedPage, which returns the started TPageSink. It can't be const, because it appends to the details page.

The order changes slightly in TStandardRep and TPrRep: SortRows now runs before the head is written. That should be harmless, since sorting writes no output, though it's worth a quick check. The translator header is needed where "No data" now lives. A test should check that the generated HTML is byte-for-byte the same for empty and non-empty reports, with and without remarks.